The public API header has no way to ask about a planet's atmosphere. An add-on cannot find out whether a body has air, or what the temperature, pressure and density are at a given altitude or at a vessel's position. Meanwhile the simulation core is gaining drag, lift and pressure-dependent thrust, so air is becoming part of the physics. Add-on authors need the same atmospheric data the core uses, reachable through the ordinary oapi-style calls, so they can build instruments, autopilots and engine models on it.

The header exposes planetary queries such as oapiGetPlanetJCoeff and oapiSurfaceElevation, plus per-vessel state like oapiGetAltitude. Nothing covers the atmosphere. The physics side now reads ambient pressure for thrust and builds an atmosphere sample (an ATMPARAM with rho, from airAt) for drag and lift, which probably means a small struct already holds T, p and rho. I want that struct public so the core and the API share one type. I'll give it three doubles, temperature in K, pressure in Pa and density in kg/m^3, and add it near the other plain structs.

For the calls I'll follow the existing naming. oapiPlanetHasAtmosphere returns bool so callers can branch before sampling. oapiGetPlanetAtmParams comes in two overloads. One takes a radius from the planet centre, which matches how the core samples (distance from the centre minus the planet radius). The other takes altitude, longitude and latitude, leaving room for atmospheres that vary by position even if the current model ignores lng and lat. oapiGetAtm takes a vessel and an optional OBJHANDLE* defaulting to 0 that reports which body's air was used. That matters because the core uses the vessel's surfaceRef, which may differ from its gravity reference.

Edge cases: a planet without air, and a vessel above the top of the atmosphere. In both, the implementation should probably return zeros and set hAtmRef to null, never leave the output undefined. The implementations still need to be written in the API source and routed to the same function the physics uses. Tests should check that values agree with what the drag code sees at the same radius, and that the two overloads agree at matching altitude. They should also check zero output and a null reference on an airless body.